While the register inspector is in edit mode and I am typing a new value, each incoming data report refreshes the tab and overwrites what I typed. Pressing "Ввод" then stores the refreshed value, which I never entered. The value being typed should stay as it is until edit mode ends. The raw display should keep tracking the live data.

Today RefreshInspectorAfterReport calls Edit4Change whenever the settings tab is the active page. Edit4Change rewrites both Edit5 (the value as an integer or as a float) and Edit6 (the hex view) from the current register bits. In edit mode Edit5 holds the operator's input. So a report that arrives mid-typing replaces it, and Button3's click writes that replacement into the image. I could skip the refresh entirely while editing, but then Edit6 would go stale. Edit6 should keep following the raw content.

I'll move Edit4Change's body into ShowInspectedRegister(bool showValue). Edit4Change will call it with true. The report refresh will pass !Button3.Enabled(), since Button3 being enabled marks edit mode. Only the two Edit5 writes are guarded; Edit6 is always updated. The FInspectorRefreshing guard stays at the top of the shared body. The header needs a declaration for the new member. A test should type a value, refresh after a change to the image, and check the following. Edit5 still holds the typed text while Edit6 shows the new hex. Button3 stores the typed number. Once edit mode ends, a later refresh updates Edit5 again.